When a command replaces the pending "VER" on a freshly opened port and no set is connected, the user waits the full 120.12 s reply limit and gets a failure message. Instead, this case should end as the identification would: within its short limit, with the "No test set answered" note, and with the port left open.

Today sendPending uses the short identification limit only when m_awaiting is Identification. Every other command gets m_replyLimitMs. onTimeout picks the note or the failure by the awaited kind alone. So a command given right after openPort takes the place of "VER". If nothing is on the line, it waits the long limit and reports "No complete answer … 0 bytes arrived", although we never learned that a set is there. The fact that matters is whether the port has sent anything since it was opened. I'll key on m_link->receivedBytes() > 0, which I still need to confirm resets when the port is reopened. Keying on whether VER was sent would miss this case.

So an unheard port gets the identification limit, and its timeout emits the NoAnswer note. Once bytes arrive, onReceived raises the collector's limit to m_replyLimitMs for anything but the identification. This way a slow set that does answer is not cut off at the short limit. The header comment needs to describe this. The test should check these points:
- RESULTS TAB before VER ends after exactly IdentificationLimitMs with the note, leaving the port open.
- A later DUMP whose first bytes arrive just before the short limit survives well past it and completes.